A few spots in the settings code do not match the formatting the rest of the project follows. One is the lambda body in changeNode, another is the nested conditional in SettingsKey::setValue, and a third is a short switch case in another file. Bring them in line with the formatter's output so that reformatting the tree leaves these files untouched and later diffs stay free of whitespace churn.

In changeNode, the lambda passed to settings_internal::changeSettings has its body indented as an ordinary block, relative to the statement. The formatter instead aligns it under the lambda's opening, so I push the find call, the return, and the closing brace out to that column. In SettingsKey::setValue, the chained conditional that picks fromDword, fromString or fromBinary aligns its second branch differently from what the formatter produces. I only move that REG_SZ condition line to match; the question marks and results keep their columns. Another file's formatData gets the same treatment: its REG_SZ case collapses onto one line, the way short cases are written there.

None of this changes behaviour. The type check, the chosen constructors, the kNotFound fallback and the changed flag all stay exactly the same, so no new test is needed. The existing tests for setValue and changeNode should still pass. The real check is that running the formatter afterwards leaves these files unchanged.